Several toolbar buttons, menu entries and tabs come up blank on systems that have no freedesktop icon theme installed. This includes the SQL editor's Run Statement, Explain, Explain Analyze and Cancel actions. Every themed icon across the application should resolve through one shared lookup, so that a missing theme degrades the same way everywhere instead of leaving controls with no icon.

Right now the editor page builds runAction, explainAction, explainAnalyzeAction and cancelAction with direct QIcon::fromTheme calls on "media-playback-start", "view-list-tree", "chronometer" and "process-stop". When the platform has no matching theme, fromTheme gives back an empty icon, and the toolbar shows nothing. Other widgets make the same direct call: the main window, file browser, help window, object page and completion icons. Some of them nest a second fromTheme as a fallback. Fixing each call site on its own would leave the fallback policy scattered. So I am routing all of them through Icons::themed in browser/Icons.h, which sits next to the existing Icons::object helper. It takes a name plus an optional fallback name, and it is probably where any bundled or default behaviour will live.

Here the edit is mechanical. The names, shortcuts and the empty-icon begin/commit actions all stay the same. I still need to check that this file includes browser/Icons.h. A test should pin down that themed returns the primary icon when the theme has it and uses the fallback name otherwise.